The payload text of some event codes (504, 508 and 522) runs to the end of the entry line. Lines can be very long, and the decoder copies the whole payload into the "Information" text, so a payload of megabytes gets copied for every row it decodes. Decoding such rows should not copy a payload that ends the text. The visible column text must stay byte-for-byte the same, including when later rows or a rule's handler add to it.

Today RuleTable::Render appends every part into the output string. A {Pp} part calls d.PayloadText(p), which builds a std::string from F(p, PayloadLength). This happens even when the payload is the last thing in the template and only marks the rest of the line. For the long-payload codes this is a full copy of a possibly huge slice. That copy is the cost I want to remove.

My plan is to keep a trailing payload as a string_view into the current line, stored next to InfoText1 and InfoText2 in the decoder. The whole text then becomes text plus tail. The other option is to change InfoText1 and InfoText2 into views or rope types, but that would affect every decoder and caller. A tail only appears when a template ends in {Pp}, so it stays narrow. Render must be told the tail by reference. Apply gets the tail for the text it works on, clears it on a kSet row, and passes it into Render. The ordering has to stay correct. If a later row adds parts while a tail is pending, the tail has to be moved into the text first. A handler works on the whole string, so the tail must be flushed into the text before the handler runs.

The header comments for {Pp}, Apply and Render need updating. DecodeInformation1 and DecodeInformation2 must reset their tails. Tests that compare InfoText1 and InfoText2 should compare the whole text instead. A test should cover a payload that ends a template, a payload in the middle, and a row or handler that appends after a tail.